The placeholder sections of the booking page build their header directly with the generic kit::PageHeader and a long list of positional arguments. They should use the same header the other booking views use, so every booking section looks and behaves the same.

Today placeholderSection builds its top row with kit::PageHeader. It passes the label (falling back to 預約), the description, an empty list, nullptr, std::nullopt, true and the view. That string of positional defaults is easy to get wrong, and it probably drifts from whatever header the real booking views draw. Shared booking pieces are being pulled into their own modules: the calendar grid now calls a common paintBookingHatch from booking_marks instead of its local paintHatch. The header should go the same way. I include booking_views.h and build booking::BookingPageHeader with the label, description, an empty list and the parent view. This keeps the same fallbacks for a missing entry.

I still need to check that BookingPageHeader sets the same flag the trailing true selected before, and that it accepts the empty third argument. A test should confirm that a placeholder section for a section with no entry still shows 預約 with an empty description.